The tire boxes on the stock and generic pages don't tell the user what the tables will actually use. Today the tooltip only explains a tire size code; for anything else it shows a fixed hint. A screen reader always hears that same fixed hint. So input like "24,5" or "185/80R" is read in a way the user can't see. Both boxes should say, as the user types, which diameter their text reads as, in the tooltip and to screen readers. The result lists' Copy and Copy Table entries should also be unavailable while a list has no rows.

Right now each page calls ShowTireSizeNote on its tire box at startup and on every textChanged. That function asks TireSizeNote for a note, and when the note is empty it falls back to TireHint. The accessible description comes from a single Describe call that passes TireHint once and never changes it. So when a screen reader user types "24,5", they still hear "Diameter in inches, or a size code…", even though the tables will take something else. The tooltip also stays quiet about plain numbers, units and half-typed codes. The note only covers what a size code stands for, not how the tables will actually interpret the text.

The reading isn't the same on both pages. The generic page's reading depends on its numbers_, and the stock page's does not. So I don't want the UI helper working out the meaning itself. The tables layer should give each page its own reading: StockTireReading, and GenericTireReading with numbers_. The helper becomes ShowTireReading. It only takes the finished string and writes it to both the tooltip and the accessible description, so the two can't drift apart. Each page builds one showReading lambda, calls it once for the initial text, and connects the same lambda to textChanged. TireHint and the arith include then have no users here and can go. Describe on the tire boxes drops its description argument, because the live reading replaces it.

The edge cases matter most. Empty text should produce the how-to sentence rather than a reading. A comma input like "24,5" should admit it reads as 24. "24.5 in" should read as 24.5. A code without a rim like "185/80R" should state 185, and a bare word should be covered too. A data-driven test over both boxes should pin down the exact sentences, including the quoting and the trailing period. It should check that the toolTip and the accessibleDescription match.

While I'm in these constructors I'm also changing the result list menu. The copy actions are currently always enabled, on purpose, so the list's own cell copy never answers the shortcut. I'll rename the file and entry point to ResultListMenu/AddResultListMenu. I'll enable Copy and Copy Table exactly while the list has top-level rows, tracking rowsInserted, rowsRemoved and modelReset on the model. With no rows, the list's own copy has nothing to take anyway, so the comment should say that instead. A test should clear both lists and check that the actions are disabled, then fill a table and check that they come back. The Get RPM/MPH buttons switch to CommandButton on both pages. I still need to check what that class brings and whether the clicked connections need to change.